The glyph map code is tied to the font list entry. The map builders take a whole FONTENTRY just to write an array of code-to-glyph entries. The map's size and unmapped-glyph constants also live in the font list header. The map code should stand on its own, work on any map buffer, and still fit cleanly with the font entry that owns the map.

Today the font entry header defines kGlyphMapSize (65535 entries, codes 0..65534) and kUnmappedGlyph (32). BuildGlyphMap and the segment mappers reach into FONTENTRY for nGlyphs and pdwGlyphMap. So the truetype side depends on the font list, even though it only needs a count and a buffer. I am moving those constants into a glyph map header under truetype, which both sides include. The builders will take nGlyphs and a std::span<uint32_t>.

To keep callers simple, FONTENTRY gets a const accessor. It returns a span of kGlyphMapSize over pdwGlyphMap when the map is allocated, and an empty span otherwise. The empty case matters: the mappers leave a map shorter than kGlyphMapSize untouched, so passing an entry whose map was never allocated is harmless rather than a null write. A test should check that a null map yields an empty span. It should also check that a short span leaves the buffer unchanged. The benchmark and other callers need updating to the new signatures.